A request whose head is all that counts keeps reading the short body after it only up to a time limit. That limit is missed when the server stops sending: nothing arrives, so nothing checks it, and the HTTP client's loop can sleep about a second before it looks again. A long reply the client drops unread stalls that way once the connection's buffers fill. Such transfers should end at their limit. Separately, the loop and the poller's fetch threads should stop being tied to the network core, so the kernel places them freely.

The client's loop in `HttpClient::Shared::drive` adds queued transfers to the multi handle, collects finished ones, wakes their callers by futex, and then sleeps in `curl_multi_poll` for at most 1000 ms, or less if libcurl has a timer of its own. It counts active transfers with a plain `size_t`. A `Hop` that has its head and is only draining the body carries `drain_until`, and the transfer's callbacks compare against it. They run only when libcurl calls them. If the peer goes quiet, for example a server with a long reply whose sends block once the socket buffers are full, the loop sleeps the full poll wait each time round. The drain limit is then honoured late, by up to that wait.

I want the loop to know, for every transfer it holds, when it must look at it again even though no bytes come. The simplest carrier is a pointer to the hop's `drain_until`, stored in the `Transfer` as `look_by` and passed through `run` from `perform`. The pointer stays valid because `perform` blocks in `run` until `done` is set, so the hop outlives the transfer on the loop. `drain_until` is written in the transfer's callbacks and read in `drive`, and both run on the loop thread, so it needs no atomic. To make that work, `drain_until` defaults to `Clock::time_point::max()` when not draining, so an ordinary transfer never shortens the wait. I keep the transfers themselves in `active` instead of a count. A small `poll_wait` then takes the minimum of one second and each `look_by - now`, rounded up to whole milliseconds and never below 1 ms. A deadline already past therefore makes a short poll rather than a zero-timeout spin. After it, libcurl runs the progress callback, which sees the limit and ends the transfer. Removing a finished transfer from `active` uses find and erase. The vector holds at most as many entries as there are callers in flight, so that cost is small.

I could have added a libcurl timer per transfer or woken the loop from another thread at the deadline. But the loop already computes its own sleep, and folding the deadline into the poll timeout keeps all of it on one thread with no extra wakeups.

The second need is placement. The loop and the poller's threads currently keep to the network core through `cores::OnNetworkCore`. I drop that guard from `drive`, from the poller's helper threads and its own fetch path, and from the benchmark's sender threads. The `core/cores.hpp` includes go too, along with the poller test that checked fetches stay on the network core. The comment on `Shared` loses its sentence about the network core. The benchmark instead runs all three programs both free and under `taskset` on one core, so its ratios compare programs under the same placement. Whether `core/cores.hpp` has other users, or can go entirely, still needs a look. While in the file I also spell out, with a static_assert, that the futex waits on `std::atomic<uint32_t>` as a plain aligned 32-bit word. I also note why the caller sleeps in the kernel rather than in `atomic::wait`: that wait spins first, and the spin costs CPU on every request.

For a test, the test HTTP server gains a `bytes_sent` count of reply bytes handed to connections. The test should give a route with a reply far longer than the socket buffers and make a request whose body is only drained. It should then check two things. The call returns close to the drain limit, not a second or more later. And the server's `bytes_sent` stays well below the reply's length, showing the rest was left unsent rather than read. A plain request with no drain should behave as before.